The motor bus write loop moves every outgoing frame through more steps than it needs to. Queued commands are swapped into a local batch. Status probes for idle motors are pushed into the shared command queue as if a caller had queued them, then copied out again, and the whole batch is copied a second time into the frame list. This runs on every cycle. Each cycle should collect commands and probes straight into the frames it sends, while keeping what goes on the wire and the probe timing unchanged.

Right now `writeLoop` waits up to a millisecond for `pending_`, then swaps it into a local `batch` and clears it. It stamps `last_sent` on each commanded slot and calls `addProbes`. That function pushes a status request for every used slot that has gone `kProbeInterval` without a send back into `pending_`, as a `Pending` entry with a slot index and a trailing `false`. The loop then appends `pending_` onto `batch`, clears it again, and after releasing the lock copies each entry's frame into `frames`. So a probe becomes a fake caller command, and every probe frame is copied twice. It also needs a second vector that has to be reserved and swapped.

I'll build `frames` directly under the lock. I clear it, walk `pending_` to stamp `last_sent` and push each frame, clear `pending_`, then let `addProbes` append its requests to `frames` through a pointer. The swap only existed to empty the queue so probes could be added to it, so once probes no longer go through `pending_` it serves no purpose. `addProbes` becomes a range loop over `slots_`, since it no longer needs the index. The declaration in the header changes to take the extra `std::vector<CanFrame>*` parameter.

Order stays the same, with queued commands first and probes after. Probes still stamp `last_sent`, so an idle motor is probed once per interval, and a slot that was just commanded is not probed in the same cycle. An empty cycle still skips the send, and a missing bus still drops the frames. A test should check that an idle motor gets a status request about every `kProbeInterval`, that a motor being commanded gets none, and that each cycle sends commands before probes.